Keyboard focus gets lost in the sidebar when a control goes away. If I rename a recording with the keyboard, committing or cancelling drops focus to nowhere in particular when it should stay on that row in the list. The same happens in merge mode. Pressing Merge greys the button out while the merge runs, so focus should move to the panel's Cancel. When the merge panel disappears, focus should go back to the recordings list it was opened from. Keyboard-only users shouldn't have to tab back from the window's start after each of these.

Right now all four rename exits call releaseFocusSoon: commitRename, cancelRename, commitActiveRename and cancelActiveRename. That schedules FocusRelease::schedule(this) with no target. When the editor closes, the keyboard lands wherever the generic release puts it, not on the row that was being renamed. The merge panel has no successor rules either. Disabling the Merge button while its merge runs, or hiding m_mergeArea when merge mode ends, leaves focus on a widget that can no longer hold it.

For renames, the list is the obvious place to land, because the row being edited lives there. I'll add a small releaseFocusToList that calls FocusRelease::schedule(this, m_list). The four rename paths will use it. I'm keeping releaseFocusSoon for the other callers, which still want the untargeted release. I'm deferring the move through FocusRelease instead of calling setFocus directly. The rename field is being torn down in the same call, so setting focus right away could lose the race with the editor's destruction.

For merge, I'll use FocusSuccessor, which the other panes now use to say who takes over when a control greys out or goes. The Merge button hands off to m_mergePanel->cancelButton(), because Cancel stays usable during the run. The whole m_mergeArea hands off to m_list, since the panel was opened from the list and leaving merge mode should return there. Registering the area instead of each child covers every control inside it at once. The lambdas are evaluated lazily, so the target is looked up at handover time, not at layout time. I still need to check that FocusSuccessor accepts a QPushButton or QToolButton after the static_cast to QWidget*. I also need to check what the window's FocusHandover does if the successor is itself hidden. Probably it falls back to the list or the recording controls.

Tests should cover several cases. Committing and cancelling a rename, for both a saved row and the active recording, should leave focus on m_list. Triggering Merge from the keyboard should put focus on the panel's Cancel. Cancelling or finishing merge mode should put focus on the list. Other releases should behave as before.